When memory runs out while a query is being answered, the process does not recover cleanly. On a worker thread the failure escapes the handler. That can take the process down or leave the output lock held. A reply that was half written may reach the client as broken JSON. The same applies when a query runs on the main thread because no worker could be started.

What is wanted is that each reply goes out whole or not at all, every lock the query held is free again, and later queries are answered as usual. This needs tests that prove it, including under tightly limited heap.

Today the pool's serve loop calls the handler directly, with no guard around it. If a handler throws std::bad_alloc partway through a reply, the exception leaves the worker thread. Any lock the handler took through RAII is unwound, but the output mutex taken with jlock is not, and neither are the bytes already printed with jprintf. The test helper handOff also always passes recordingQuery to handOffToWorker, so a test cannot yet hand off a query that misbehaves.

The fix I have in mind wraps the handler in a runQuery that catches std::bad_alloc and calls jabandonMessage. That call drops the reply being gathered and releases the output mutex. The unwinding itself gives back the query's other locks. Catching at that single point covers every handler and both places a query runs, and nothing throws out of a worker. The other option is to make each handler allocation-free under the output mutex, and that alone is not enough. So I take both. Under the mutex, a reply allocates only through the message paths, which report failure and drop the reply whole. Blocks it needs besides, such as a copy buffer for escaping a long engine line, are had before the mutex is taken. Short parts use a local buffer and need no heap at all.

For the tests, handOff gains a handler parameter that defaults to recordingQuery, so the existing callers stay as they are. The first new test uses a query that takes its own mutex, opens a reply, writes half of it and throws. I run 3 * kSize of those on the pool and wait until they are answered. Then I run one through a pool whose starter fails, which probably puts it on the main thread. After that I check four things: the query's own mutex can be locked; a fresh jlock/jprintf/junlock cycle succeeds with junlock returning true; the captured stdout is exactly "{}\n", with no trace of the half replies; and an ordinary query afterwards is still answered once.

The second test pins down whole-or-nothing under allocation failure. I need replies that truly need the heap. So I start a real engine session and give it a history entry, a preference and a variable-name request that are long and full of characters that must be escaped. The cases are the history entry of 3000 quotes, a preference name of 2000 quotes, and a getVar request of 1200 slashes. For getVar, the expected text shows the name cut to 1023 escaped slashes.

For each case, replyOnWorker runs the query under FailingAllocations with a given number of allowed blocks, where a negative number allows all. I take the full reply first. Then I raise the allowance from 0 upward until output appears, and that first output must equal the full reply exactly. The allowance must end above zero, which shows the heap really is needed, and below 64. A last unlimited run must again give the full reply, which shows the locks are free.

Related work belongs alongside this. In the request callbacks, a request whose message is dropped never reaches the client, so its callback must not wait forever. It should end at once as an empty answer, leave the slot empty, and let the next request wait as usual. That needs its own test under zero allowed blocks.